The held-out evaluation loads the nucleus and stage SVM models and their normalisation files by hand, and it hard-codes the model file names. The trainer hard-codes the same names. It should load and apply classifiers exactly as the program does, so its scores match real behaviour and cannot drift when names or loading change.

Right now the training function passes the literals "svm_nucleous.dat" and "svm_stages.dat" to trainClassifier2 and trainClassifier3. HeldOutEvaluation repeats those same strings. It then reads means and deviations through le_media_desv, checks the means' sizes against featureCount, builds models with crea_svm, and calls saida_svm itself, adding 1 to the stage result. That duplicates what OpticalClassifierZelvora presumably already does when the program loads a species folder. So the evaluation can silently diverge from the program, and the file names live in three places.

I'll make the classifier own the names as OpticalClassifierZelvora::nucleusModelFile and stageModelFile, and have the trainer use them. The evaluator then holds an OpticalClassifierZelvora and calls loadClassifiersFrom and applyClassifiersPattern. That path returns {nucleus, stage}, or nothing when no model is loaded. I still need to check that the stage it returns is already 1-based and that its normalisation and size checks match the old ones. Once those hand-made models go away, the destructor and the deleted copy operations can go too. A test should train on a small set, then evaluate it, and confirm the nucleus and stage counts come from the saved files.